In the monitor's attempts table, the adjustment-pulse column ("调节脉冲") comes before the verdict ("结论"). When the pane is narrow, the verdict is the column that gets pushed out of view, and that is the column people read first. The pulse column is the widest one and the one looked at least. The verdict should come straight after the closing differences and the pulses should go last. The window, the tests and the PDF report should all agree on this order.

The column order comes from the AttemptColumn enum, where kAttemptPulses sits before kAttemptVerdict. AttemptHeaders and AttemptCells build their lists to match that order, and the model's alignment puts everything left of kAttemptPulses on the right edge. I'll swap the two enum entries and reorder the headers to match. In AttemptCells I'll append the verdict before the joined pulse string, and the alignment cut-off becomes kAttemptVerdict, so both text columns stay left-aligned. The report writer sizes its widths array by kAttemptColumns, so the wide PageW - 375 slot moves to the verdict position and 110 goes to the pulses. Its comment about the verdict being wrapped in the last column is now out of date and needs a look. While I'm here, I want fixed column widths taken from font metrics of sample widest strings. Sizing to contents would visit every row of a day. I also want a sizeHint that shows every column, so the splitter can give the table a real share.

The tests have to follow the new order. In the first test, column 5 should start with "合格" on row 0 and with "有问题" on row 1, and column 6 should start with "增速1 ". That last check is stricter than the old "contains 1". In the record-reopen test, the expected words become AttemptCells(a).mid(3, 3), which is voltage, frequency and verdict, instead of the old mid(3, 2) plus last(). The pulses cell therefore stays out of that check.